The demo shows the camera list, live view, wall and recordings, but it never shows camera discovery. Its simulated cameras do not answer a network search, and every demo camera is already in the list. When the demo can run inside a private network, its cameras should answer discovery under the names they have in the list. There should also be one extra camera that is not in the list, so a user can try adding a camera from the search results.

Today `DemoCameras` starts one simulator per entry of `demo_cameras()`, and every entry ends up in `cameras_`. Nothing answers a WS-Discovery probe. I plan to give each demo entry a `listed` flag and add a fifth camera, "Cancello", with `listed` false. The constructor gets a `discovery` argument. Unlisted entries are skipped unless it is set, and when they are built they go into a separate `unlisted_` vector. Each simulator's ProbeMatch is built from its device URL and its scopes, the way a real camera would send it. The yard camera's name scope is currently "Cortile" while its list name is "Cortile PTZ". I will change the scope to "Cortile%20PTZ" so that discovery and the list agree. I would rather pass a flag than always start the unlisted camera, because a run that cannot multicast has no use for it. A separate vector also keeps `cameras()` as the list exactly.

The test has to pin down what the `probe` command prints. Inside the private network, each of the four listed cameras plus the unlisted one should appear as "  • name  127.0.0.1:port  http://127.0.0.1:port/onvif/device_service". The output should end with "5 camera(s) found". There should be exactly one unlisted camera, and it is named Cancello. The test needs `OSTRIVO_REQUIRE_PRIVATE_NETWORK()`, so it skips where no namespace can be made. It also calls `gst_init` before the RTSP server starts. The demo tour will use a separate environment switch that starts a search at startup. The shared test environment must unset it, so that only a test inside its private network searches at start.